The devotion index loader reads whatever the given path names, all in one go. A link to a device such as /dev/zero exhausts memory, and a named pipe blocks forever. It should accept only a regular file of sensible size, fail cleanly otherwise, and tell the caller why it failed.

Today LoadDevotionList opens the path with std::ifstream and pulls the whole stream into a string through rdbuf. On failure it returns a bare false. Nothing checks what kind of file it is. A character device never ends, and a fifo waits for a writer. The caller also can't tell a missing file from any other failure. The project has a shared helper, ReadRegularFile in core/util/mapped_file.h, which refuses non-regular files, enforces a byte limit and returns a reason string. CopyFileDurably is being moved onto it too, so reusing it keeps one place that decides what counts as a readable file. I'll add a size cap next to the declaration. A full year of index is about 15 KB, so 4 MiB is generous. I'll also add an optional error out-parameter that defaults to null, so existing callers keep compiling. The list must still be empty on every failure path, because it is reset before the read.

The test should cover four cases: a symlink to /dev/zero, a fifo, a file truncated to one byte over the cap, and a missing file. For each it should pin the exact reason text, that the call returns false, and that the list stays empty.